When the kept-writes file opens on a slow disk at app start, the window's thread stalls. Listing conversations, reading a conversation's history, fetching a draft or forgetting a conversation all wait on that file before answering. Nothing the user does at start should wait for it. These reads should answer at once from what is already known. History pages should keep their order across everything kept. Deleting a message must never let a half-known unsent row be written again and go; if the row cannot be resolved yet, the call should say it failed.

Today the store service reaches into the kept file directly. It calls `writes_->kept()`, bails out when that is null, and otherwise asks the returned object for the writer's entries through `writes_->writer()`. `withKeptLatest`, `getHistoryMessages`, `forgetKept` and `getTextMessageDraft` all do this, and `deleteMessages` uses `keptOfRow` and `remove`. The user-writes header says whatever reads or keeps while the file opens waits for it. So any of these calls made on the window's thread during a slow open blocks until the opening thread is done.

I am making the user-writes layer stop waiting. While the file opens, it holds keeps in order under ids of its own, below every id the file gives. It writes them into the file first once the file opens, and answers reads from what it holds. The store service should therefore stop touching the file object at all. It should ask the user-writes layer for `latestOfConversations()`, `messagesOf(type, targetId)`, `draftOf(type, targetId)` and `forgetConversation(type, targetId)`. That layer alone knows whether an answer comes from the file, from what is held, or from both. I could keep the `kept()` pointer and add a held-entries fallback in each caller, but that spreads the opening state across the service and repeats the owner check everywhere. Routing every call through one owner is simpler. The null check also goes away, because the layer decides what "nothing kept" means. In `forgetKept`, the `flushSoon` after a non-zero removal count moves inside `forgetConversation` as well.

Paging in `getHistoryMessages` needs a real change. It picks the kept entries on a page by comparing raw ids against the base id. Held ids sit below every id the file gives, yet a held entry can be newer than one an earlier run kept, so id order no longer matches keeping order. I am asking `placeOf` for each entry's position and comparing positions against the base's position, forward or backward as before. When there is no base, every kept entry is still taken.

Deletion is the subtle case. For a row that is not received and that still has a kept entry, the entry has to leave too, or it would be written again and go. While the file opens, an unsent row of the writer's may belong to an entry the earlier run kept, and that cannot be known yet. So `forgetRowOf` returns whether it could settle the matter. If it could not, and the record is not `ZVSentStatus::Sent`, I skip that id, leave the row in place and set `ok` to false. The caller then learns the delete did not fully happen, and nothing goes out after a reported delete. A sent row is safe to delete either way. I also move the `ids.push_back` after this check, so a skipped row is not passed on to the deletion. Kept ids keep their existing path through `named` and `remove`.

Beyond this file, the user-writes layer needs these calls, with held ids, ordering and journaling. The header comments now describe that nothing waits: `writerHasKept` is true while the file opens, and `writesAtOnce` is false then. Existing end-to-end fixtures assumed the file was open before a case writes, so they probably need to call `waitForKeeping()` after init.

A test should hold the file's first flush on the opening thread and still see the init, the connect and the first writes (texts, a picture, a file) return. It should check that the conversation list and history show those writes in the order they were made, that paging from a held entry picks the right neighbours, and that once the file opens each message reaches the server exactly once. It should also delete an unsent row during the open and expect false, with the row still present.